Loading a field model from a user's file only works for the standard coefficient-file layout. A file in the SHC layout, such as IGRF-14, is rejected even though the program already reads that layout for its built-in models. Users should be able to point at an SHC file and get the same model the built-in one gives.

Right now, LoadFieldModel reads the user's file with ReadModelFile and always hands the text to ReadCoefficientFile. An SHC file therefore fails with a coefficient-file error, although ReadShcFile exists and builds the IGRF pieces. I'll choose the reader by looking at the text itself. A user-supplied path has no extension I can trust, and trying one reader and falling back to the other would hide the real error message. The layouts differ at the start. SHC opens with '#' comment lines or with a header of seven words, which matches kHeaderFields in the SHC reader. The standard header has two or three words. I skip leading whitespace, treat '#' as SHC, and otherwise count the Words of the first line. Empty text goes to ReadCoefficientFile, so that reader still reports the error. Words and the shared frame constants now come from TextLines.h, so this file includes it.

The test should write the built-in IGRF14.SHC text to a file, load it through LoadFieldModel, and compare the piece count and the last coefficient's hdot against Igrf14(). It should also remove that file afterwards.